The benchmark that times server, protocol and type changes measures each change right after a reset to index 0, with nothing in between. A real user's change arrives from the event loop once earlier work has settled. The timings should reflect that case.

Each run of the benchmark calls setCurrentIndex(0) on the list and then immediately measures setCurrentIndex to the target. The reset can leave things posted but not yet handled. The frame shadow code, for one, posts its remakes ahead of the repaint they cause, and there may be other deferred cleanup. So the measured change may also pay for leftover work from the reset, or it may find state still held that a user's change would not find. Either way the number does not match a change a user makes from the event loop.

I plan to call QCoreApplication::processEvents() after every reset and before measure(). That covers the server loop and both the protocol and type changes on the last server. The call stays outside the timed lambda so the setCurrentIndex being measured is unchanged. Processing events once probably flushes the posted work. If handling those events posts more work of its own, a single call may not drain everything, and I should check the numbers for that. The reported labels stay the same.